Swellrun forgets each run once it ends. Players want their high scores kept between sessions, in the user's data folder. The full-run test should check that every finished run is recorded, and it must write only to its own scratch folder, never the real user's.

The end-to-end test plays the splash, start screen, a run, game over, a restart and a quit. It checks that there are no leaks, that the version banner is logged once and that RUN_STARTS is logged twice, then listens for sound. Nothing in it checks that a run outlives the process. Once scores go into swellrun/scores under XDG_DATA_HOME, this test should see both runs there. TestEnv now points XDG_DATA_HOME at its own data folder, so the check reads env.path("data/swellrun/scores"). Without that, the game would probably fall back to the user's home folder, and parallel tests would collide.

I count newline characters rather than parsing the entries. Each run probably writes one line, score then date, like the fixture the GameScreen test writes. The dates depend on the day and the scores on play, so only the count of 2 is stable. I stream the file's contents on failure so a bad count can be read. The algorithm header is probably needed for std::count, and that still needs a look.